The UI test support keeps its own copies of things other tests also need. PumpUntil runs a private clock-and-sleep loop instead of the shared wait the rest of the suite uses. Tests that click on a slider each build the style options by hand to find the groove or handle, and the journey test's copy leaves out the slider's current value and tick settings. Slider geometry should come from one place that describes the slider as it stands, and pumping should wait the same way every other test waits.

Today PumpUntil is a template that reads platform::MonotonicMs to set a deadline. Each round it checks `done`, gives up once the deadline passes, and otherwise runs QCoreApplication::processEvents for up to 5 ms and then SleepMs(1). That is the same poll-until-timeout loop that support/WaitFor.h provides. So I'm rewriting PumpUntil on top of WaitFor. Each poll first processes Qt events and then asks `done`, which means the GUI queue gets a turn before every check. Platform/Tick.h is then no longer needed here. A template is no longer needed either, because the callable is only called through WaitFor's lambda, so a const std::function<bool()>& in an inline function is simpler. Existing callers pass lambdas and should compile unchanged. The exact boundary behaviour at the timeout now belongs to WaitFor, and I should check it matches what callers expect.

For sliders, the journey test's HandleX fills a QStyleOptionSlider through initFrom plus only orientation, minimum and maximum. It has no sliderPosition or sliderValue, no tick settings and no subControls. The handle rect it gets is therefore for a slider that isn't quite the one on screen. Styles that draw ticks or size the groove around them could shift it. I'm adding one helper in this shared header that fills all of those from the live slider and asks the style for any sub-control. HandleX then calls it for the groove and the handle, and its local includes for QSlider, QStyle and QStyleOptionSlider can go. The helper takes a QSlider& so it can be used with any slider subclass, such as the position or jog sliders.

A test should pin that a click at HandleX for a given value actually moves the slider to that value. The journey test already does this through the real widgets, so it must keep passing.